When the chosen video and audio PIDs come from two different programs, and each program's PMT names its own clock PID, the PCR PID in our PMT can change whenever the other program's PMT arrives. Each change bumps our PMT version, and the demultiplexer restarts its streams. The clock should stay fixed to one program for as long as that program stays announced and holds a chosen PID.

Today learnFromPmt takes the PCR PID from any PMT that holds a chosen PID. It only skips a PMT when the PID is not a stream PID or is already the one learnt. With video in one program and audio in another, the two PMTs can name different clocks. The learnt clock then switches, and pcrPidOf may change with it, which calls changed(). The fix is to remember which PMT PID the clock came from, in a new member learntPcrFrom_, and pass that PID into learnFromPmt. A PMT from another PID then never overrides the learnt clock. The owning program may still move its clock. If it stops holding a chosen PID, a small forgetClock() drops the clock and calls changed() only when the effective PCR PID differs. learnFromPat must also forget the clock when the owning PMT PID drops out of the PAT. setPids and restart clear both fields. The header comment on pcrPid() needs to describe this.

A test should build a PAT with two programs, choose video from one and audio from the other, and repeat one PMT ahead of the other. It should check that the clock of the PMT seen first is kept, and that the version steps only when the fallback (the video PID) is replaced. An end-to-end playback test on a two-programs fixture confirms that both streams play.